Each packed RGB format's traits (444, 555, 565, 888 and X888) repeat the same boilerplate: byte size, channel masks, blend shifts, and a hand-written function for the largest channel with its own shift constants. Those shifts duplicate what the masks already say. Nothing keeps them consistent, and adding a format means copying the block again. The 565 green case is the easiest to get wrong. I want each format described once by its layout values, with the per-channel logic derived from that. Behaviour for every existing format must stay exactly the same.

Today every `ZxFmt` specialisation spells out `Bytes`, `RM`/`GM`/`BM`/`RB`, `WeightShift`, `DivShift` and a `MaxCh` that extracts red, green and blue with literal shifts: 8 and 4 for 444, 10 and 5 for 555, 11 and 6 for 565, 16 and 8 for the true-colour pair. The two 8-bit formats already share `ZxFmtTrue` and differ only in `Bytes`. That sharing shows the right direction, but the three 16-bit formats don't use it. In every case the shift constants in `MaxCh` are implied by the masks next to them, so the same fact is written twice.

The only real subtlety is 565. Green is six bits wide, and the existing `MaxCh` deliberately shifts by 6 rather than 5 so that green is compared on blue's 0..31 scale using its top five bits. Any generalisation has to reproduce that. Otherwise `MaxCh` would return values up to 63 for 565 and break whatever scales against blue's range.

I'll make a single layout template parameterised by byte count, the three masks and the two blend shifts. It computes a field's shift from its mask as the position of the lowest set bit, plus the field width, minus blue's width, then masks with `BM`. Checking it against the current literals: 444 red is 8+4−4=8. 555 red is 10+5−5=10 and 555 green is 5+5−5=5. 565 red is 11+5−5=11 and 565 green is 5+6−5=6. True-colour red is 16+8−8=16 and green is 8+8−8=8. Every case matches what is hard-coded now, including the 565 green top-bits rule, which now falls out of the formula rather than a comment. Blue stays as `p & BM`. I'm using `__builtin_ctz` and `__builtin_popcount` because they are usable in constant expressions on the compilers this code probably targets, so `MaxCh` stays `constexpr`. That should be confirmed for every toolchain the project builds with.

I considered just extending the `ZxFmtTrue` pattern with a shared base per bit depth. That would still leave the shift constants written by hand for each family. I also considered passing field shifts as template arguments. That would keep the duplication, just moved into the argument list. Deriving the shifts from the masks is what removes the inconsistency.

Things to watch: `ZxFmtTrue` goes away. Anything elsewhere that names it, or overloads on it, needs a look and should switch to `ZxFmt<ZFMT_RGB888>` or similar. The RGB888 and XRGB8888 specialisations now derive from different base instantiations because their `Bytes` differ, so they no longer share a common base type. That should only matter if something relied on that relationship, which I'll check. `Bytes` and the constants now live in the base rather than the specialisation, which is transparent to `ZxFmt<F>::Bytes` lookups.

A test should pin `MaxCh` for each format with `static_assert`s. For 565, a full green field (0x7E0) gives 31, only its lowest bit (0x20) gives 0, and full red gives 31. For 444 and 555, a single full channel gives 15 and 31 respectively. For the 8-bit formats, 0x00FF00 gives 255. The tests should also check that `Bytes`, `RB`, `WeightShift` and `DivShift` equal the previous values for all five formats.